The file-descriptor owner and the safe-file helpers sit under Linux platform and settings folders. Yet simulator, CLI, app and data-folder code all rely on them. They should move to a shared base layer and be used without the `platform::` qualifier. That way code outside the platform layer no longer reaches into it for a generic utility.

In this file, `UhidMouse::create` opens the uhid path with O_RDWR | O_CLOEXEC | O_NONBLOCK and wraps the result in `platform::UniqueFd`. If the wrapper is empty, it builds an error naming the path, giving strerror(errno) and adding a modprobe hint when errno is ENOENT. The header declares `Device::fd` the same way. The helper is generic RAII over a descriptor with no platform logic, so I'm moving it into base and into the plain `tarvik` namespace. Keeping a `platform::` alias would only carry the old layering forward, so I'm not adding one.

Here only the qualifier changes. The open flags, the error text and the ENOENT hint stay as they are. Every other user needs the same treatment: the header's include, the platform HID code's include, SafeFile's `using platform::UniqueFd`, the data-folder lock, emulate and listen. Any remaining `platform::UniqueFd` reference will fail to build, so a full build is the main check. The existing uhid create and unplug tests should pass unchanged.